The code that builds and sends a system notice is harder to read than it needs to be. The From header choice is squeezed into one long concatenation, and the send step is spread over two lines for what is one short guarded call. I want these tidied so the intent is clear, with every notice's headers and delivery exactly as they are today.

Today ComposeNotice picks the From address inside the header concatenation itself. If COwnNames::HomeDomain() is empty it uses the bare "postmaster"; otherwise it uses COwnNames::Postmaster(). The comment above that line explains the choice, but the long ternary makes it hard to see. I will compute the address first in a named local and then append "From: ", the address and "\r\n" as before, so the comment sits next to a line that reads plainly. In SendNotice, the send only happens when MailFrom with COwnNames::Postmaster() and RcptTo both succeed. I will put that guard and the SendData call on a single line. Quit and Disconnect still run either way, and the function still returns the same flag.

This is purely a readability cleanup, so the output must not change. The envelope sender stays COwnNames::Postmaster() even when the header shows the bare name, and I leave that as it is. A test should check that a composed notice carries "From: postmaster" when the home has no domain, and postmaster at the home's domain once one is set. It should also check that To, Subject and Date come out unchanged.